The rules about where the character stands, hangs or climbs are written out inline at each place that needs them, with raw tile-class checks and map-bound tests repeated across files. They should live in one place, so that movement, pickup and the solver cannot drift apart.

In VerticalMotion I work out the class of the body cell by hand. The character climbs when that cell is ClassClimbable and SubX is not 8. It hangs when the cell is ClassHangBar, SubY is below 8 or the cell above is climbable, and it is not Standing. NormalBranch separately computes Standing from the two cells under BodyRow. These conditions now move into a shared footing header, along with Standing, so this file calls OnClimbable and Hanging instead. The include of tick_probe.h goes, and I take it that footing.h or game.h still brings in TickProbe. The climb branch is still tried before the hang branch, so their priority is unchanged.

The helpers have to keep every detail: the SubX exclusion, the strict SubY < 8 bound, the check one row up, and the !t.Standing gate. The Standing flag must still be set before VerticalMotion reads it. A test should pin climb and hang poses and the step counter at the SubX and SubY boundaries.